The test agent owns its real file system as a plain member. Its cached stamps and path watch therefore live as long as the whole agent. A test or benchmark should be able to drop that file system and get a fresh one, without rebuilding the agent's other fakes.

Today `FakeAgent` holds `PosixFileSystem files` by value and hands it to `HelperPorts` by reference. The file system now keeps state that outlives a single call: stamps, and a watch that reads events at most once per instant, while its own write marks a path changed at once. So I probably want a way to throw that state away. Wrapping the member in a `std::optional` built with `std::in_place` keeps today's default construction. It also lets a caller reset or emplace the file system later, which is simpler than restarting the agent.

The manager is given `*files`, so the optional must be engaged before `start()` runs. It should not be reset while a manager still holds that reference, which still needs a look at how callers will use it. Every other use moves from `.files` to `->` or `*`: the stage printer, the settings benchmarks and the report file. Those should build and behave as before.